When a cache entry is found damaged, the copy kept aside as "<entry>-damaged" should be the damaged file itself, renamed and byte-for-byte unchanged, not a rewritten copy that only matches its size and decoded records. Reading the "-damaged" entry through the normal cache read must give the same records the entry gave. The untouched file is the evidence of what went wrong.

Today the repair test only asks that the aside copy be as long as the damaged file and that decoding it under the "-damaged" name give the same texts and damage flags as decoding the original under the entry's name. That allows the copy's bytes to differ, probably because something in the stored records depends on the entry name. I want the stronger guarantee: the damaged file is renamed, so slurp(aside) equals the bytes as they were. Its records should then read through readQuietly under the "-damaged" name and give the texts records::decode gives for the original name. That probably means reading must not reject or alter records because their recorded name differs from the file name; I still need to check the decoder for this. FIFOs and folders are already kept aside as themselves, and the symlink_status check for them remains.

Renaming also means "-damaged" files sit beside day entries in the history folder. The history pruning test therefore has to pin down that names like "global-history-01.01.20-damaged", "global-history-apps", "global-history-1.1.20" and "events" survive pruning. A real but unindexed old day, found by listing the folder, should be deleted.